Today, starting the app puts the launcher bar on screen straight away. Nothing comes first: no startup screen, no way to see it again as an "About" view from the bar's menu, and no restored placement or appearance from earlier runs. The app should open with a startup/about screen and bring the bar up from there. The bar's popup menu should offer About again. The bar should come back where and how the user left it, and a hidden bar should be easy to bring back.

Right now the constructor only calls wireButtonRow(), and start() calls showBar() directly, so the bar is the first and only thing the user sees. The pieces for a startup screen, placement, the popup menu and appearance need an owner, and the app class is the natural place, since it already holds the platform, the paths and the BarWindow.

I'll split the setup into three wiring helpers called from the constructor. wireStartup() makes a Splash from the platform and paths and connects its barRequested signal to showBar. wirePlacement() makes the restore window, the status light, bar placement and the popup menu. It also routes StatusLight::restoreWindowRequested to RestoreWindow::showEntry, and PopupMenu::aboutRequested to a new showSplash(). wireAppearance() makes the Appearance object. start() then opens the splash instead of showing the bar, and the same showSplash() serves the About entry. I'm not adding a separate About dialog. The splash only has to be created before anything connects to it, and wireStartup() runs before the other two new helpers, so that holds. Each object takes the bar or the platform by reference, so they must be member unique_ptrs that live as long as m_bar.

Other things that have to follow: the header needs the new members and slots. The fake window system probably needs a prepareStartupWindow hook for frameless startup windows. The splash seems to write a runs.cfg marker into the config directory, so the rewrite-failure test's expected file list has to include it. Tests should pin down four things: start() shows the splash and not the bar, barRequested shows the bar, About reopens the splash, and the startup window is prepared frameless.